A virtual drive folder can be opened by more than one process at once, for example a burning tool and a second tool inspecting or swapping the disc. Each process works from its own copy of the drive's description, so one process never sees a disc that another saved. One process may also overwrite another's save, or change the disc while another is writing a track. An immediate-mode blank, format or close started by one process makes the drive busy only for that process. The drive should behave as one shared device for every process using it.

Today the storage interface behind the recorder has no notion of other processes. The folder storage keeps open descriptors of files it has read and saves the description when asked. The recorder holds its drive description in memory from the moment it opens the folder. Nothing tells a command that drive.json was replaced underneath it. The busy state set by an immediate long operation lives only in the recorder's steady-clock fields, so another process issuing TEST UNIT READY gets an answer as if the drive were idle.

I want each command bracketed by an Enter/Leave pair on the storage. Enter takes the drive's lock (the DriveLock in store.h) and hands back, through an optional, the description someone else saved since this storage last read or wrote it. Detecting "someone else saved" needs a stamp of drive.json taken at construction and after each load or save. Comparing inode-based stamps only works if an old inode can't be recycled for a new save, so I keep the last-seen file open with O_PATH. When a changed description loads, the cached read descriptors must go, because the disc's files may be different ones. A description that fails to load leaves the drive as this process knew it. The base class gets no-op defaults, so in-memory storage stays single-process.

Two more hooks are needed. AnotherWriter reports whether some other process holds a track being written, excluding this recorder's own open track file. PublishBusy and PublishedBusy share the busy span in wall-clock nanoseconds, because steady clocks aren't comparable across processes. The span is written as a temp file and renamed so readers never see half a span, and malformed contents or an ascq above 0xFF read as nothing. Tests should cover a save in process A becoming visible to B at its next command, and B's write being reset when its disc changes. They should also cover B seeing NOT READY with A's ascq and sensible progress while realTime is on.